Each call on our SQLite connection pays for the library's per-connection mutex. We never share a connection across threads at the same moment, so that locking only costs time. We want connections opened without per-call serialization, keeping read-write and create-if-missing behaviour.

Today the TSqliteDatabase constructor calls api_->OpenV2 with only kSqliteOpenReadWrite and kSqliteOpenCreate. That leaves the threading mode to the library's default. In serialized mode the library takes a mutex around every call on the handle. Our usage is one thread per connection at a time, so that lock is pure overhead. The fix is to also pass SQLite's no-mutex open flag, 0x00008000. I add it as kSqliteOpenNoMutex next to the other open-flag constants in the header, since the library is loaded dynamically and we define these values ourselves. I leave a comment at the call site stating the one-thread-at-a-time assumption.

The flag only holds up if no caller hands a single TSqliteDatabase to two threads at once. That still needs a look across users. The error path after a failed open, with ErrMsg, the "out of memory" fallback and CloseV2, stays as it is. A test should confirm that opening still creates the file and that ordinary reads and writes behave the same.